Read-only command-line commands such as chart and export currently open a session the same way writing commands do. As a result they contend with other processes over the program folder even though they only read data. They should be able to run alongside other work. The chart command's PNG should be written through the project's shared file-saving routine, so its writes behave like every other saved file.

Today chartCommand and exportCommand call s.open(exeDir) with no way to say they only read. Judging from the session header comment, that open takes the program folder's lock before loading settings, sites and master. Neither command changes state; they only render or dump. The session now takes an access mode, so I pass CliSession::Access::Read in both. I stay away from ad-hoc lock skipping here and leave that decision to the session. The search, quote and read-only watch commands are getting the same treatment. I should still check that nothing reachable from prepare() or the export path writes back, for example settings.

For the PNG, chartCommand currently saves through QSaveFile directly. The lzh extractor is moving to saveBytes from common/TextFile.h, and I want one saving path for every file. So I encode the image into a QByteArray through a QBuffer and hand the bytes to saveBytes. The error message and exit code 1 stay as they are. Failure to open the buffer, a failed encode and a failed save should all still hit that message. Tests should cover two things: chart and export succeed while another process holds the write lock, and an unwritable PNG path returns 1 with the existing message.